Each runtime test file that checks printed output carries its own copy of the same scaffolding. There is a global pair of strings, a vsnprintf-based capture hook, and a SetUp/TearDown pair that installs the hook, creates and registers a global system, and later deletes it and uninstalls the hook. The stats tests are one such file, and the discontinuity, message and states tests repeat it. The copies have already started to drift. The goal is for these tests to share one capture-and-system helper, with cleanup that cannot be forgotten, and with the checks on output text unchanged.

Today the stats test file defines `gOut` and `gErr` at namespace scope, along with `captureHook`, which formats into a 4096-byte buffer and appends the result to one string or the other depending on whether the stream is stderr. The `Stats` fixture's SetUp calls `vkrInstallFprintf(captureHook)`, then `InitGlobalSystem(2, 2, 2, 0)`, then `SetGlobalSystem`. After that it clears the stats and the strings. TearDown reverses these steps by hand. The two plain tests, `PrintTime` and `ProcessTime`, install and uninstall the hook themselves. If an assertion fails part way through, the trailing `vkrInstallFprintf(nullptr)` still runs, because EXPECT does not return. But any early return or ASSERT failure would leave the hook installed and pointing at file-level globals. The same block is repeated almost word for word in the discontinuity, discontinuity-message and states tests.

The real problem is duplication plus manual pairing of setup and teardown. The fix I want is RAII: a small shared header under tests/runtime that provides `vkrtest::MessageCapture`, which installs the hook on construction, removes it on destruction, and exposes `out()`, `err()` and `clear()`. Next to it goes `vkrtest::CurrentSystem`, which creates a global system from the four sizes, makes it current, and deletes and unregisters it on destruction. I considered keeping a shared base fixture with virtual SetUp/TearDown, but the helper objects also work in plain `TEST` bodies like `PrintTime`, and their cleanup happens even when a test bails out early.

Member order matters. `cap` is declared before `current`, so capture is active before the system is created and still active when the system is torn down. Destruction runs in reverse, so the system goes first and the hook last. `sys` is initialised from `current.get()` in its default member initialiser, and that only works because `current` is declared above it. I still keep `ASSERT_NE(sys, nullptr)` in SetUp. `ClearStatsVars(sys)` has to stay in SetUp, after the system exists, followed by `cap.clear()`, so that anything printed during construction or clearing does not leak into expectations. The old code cleared the strings at the same point, so this ordering keeps the behaviour.

In `ProcessTime` there is a `cap.clear()` between the first `ProcessTime` call and `ProcessTime(2)`. That has to stay, so that the `rfind("\nTotal CPU time: ", 0)` check still looks at the start of the second report only. In `BlockOfAnImplicitRun` the prefix and suffix comparisons now call `cap.out()` several times. That is fine as long as `out()` returns a reference or a cheap copy, and this is worth a quick look when writing the helper. The stats tests never read stderr, but the other files do, through `cap.err()`. `clear()` therefore has to empty both streams, since tests like the incorrect-report loop depend on that.

The other files need the same treatment. The discontinuity and message tests move to the helpers and swap `gErr`/`gOut` for `cap.err()`/`cap.out()`. The states tests also pick up a temp-directory helper, because their hand-built directory naming and cleanup is another copy of the same pattern. The states fixture keeps `VkrCallAtEnd(0)` in TearDown, and that still runs before the members are destroyed. The `<cstdarg>` includes go away everywhere, and the build has to find the new headers through the same include root that already resolves the `runtime/` headers.

No test expectations change. The existing exact-string assertions act as the check that the capture helper formats and routes output exactly as the old hook did: stdout to `out()`, stderr to `err()`, appending across calls until cleared. If anything, the helper deserves a test of its own, checking that destruction uninstalls the hook and that a second capture object starts out empty.